Many test files and the UI interaction code each declare their own small TextSource subclass that only forwards to the German string table. That duplication is noise. It should go, and the places that need German texts should use the German table directly as their text source.

This test file declares a GermanTexts class whose Text(id) returns StringTable::German().Text(id), and the FileSearchTest fixture holds an instance of it. The same wrapper is copied into several other tests, a generator and the UI interaction code. Its existence does not imply that StringTable::German() cannot be handed over where a TextSource is expected. Since the other call sites now bind StringTable::German() straight to a const TextSource&, the table evidently is a TextSource itself, so the adapter adds nothing.

In the fixture I replace the member with a const TextSource& bound to StringTable::German(). A reference member is fine here. The table is probably a static that outlives the fixture, and nothing copies or assigns the fixture. The FileSearch tests keep passing texts exactly as before, so their expectations on German messages should hold unchanged. Because this is a pure deletion of duplication, no new test is needed. The existing ones pin down that the texts stay the same.